The printed table report of logger records ends with the data rows and the page number, and there is no summary. Users want to be able to have the report end with the statistics of the records that were actually printed. This should be an option that is off by default, so that existing printouts stay unchanged.

The print settings struct DruckVorgaben already carries toggles such as druckdatum, titel, info, einstellungen and bemerkung. ReportLogger walks the records erster..letzter, then calls seitenNummer, ends the painter and returns fertig(true). Nothing after the table summarises the data. I'm adding a statistik flag that defaults to false next to the other toggles. I'm also adding a private helper, statistikDrucken(q, erster, letzter), which prints the statistics on pages after the table. It takes the same range, so the numbers match the rows the reader sees and not the whole logger. I call it only when the flag is set and the run was not cancelled (warten.Cancel). A partial table should not get a summary that claims to cover it. The call goes before seitenNummer so the extra pages are numbered too.

There are still things to check. The settings dialog and wherever DruckVorgaben is persisted probably need the new field, and I still need to confirm where that code lives. The helper has to handle a range with no usable values without dividing by zero. A test should pin down four things: the page count is unchanged when the flag is off, the extra pages appear when it is on, the figures are computed over erster..letzter only, and nothing is added after a cancel.